When a file is very large, the layout guessed from its size asks for more item groups than an index can count. The group count is forced to int and overflows or misbehaves. Large files should get a sane layout, capped at the largest group count an index can address.

NewerWithin builds a one-group newer layout and measures the item section's start and per-group size from it. It divides the bytes left after that start by the group size to get a whole number of groups, which has a lower floor of 1. There is no upper limit, though, and the result goes straight through int() into TTileLayout::Newer. For a big enough Size the group count times RecordsPerGroup passes what an index can count, and for bigger sizes still the int conversion itself can wrap.

The fix is to replace the max with a clamp. The lower bound stays at 1, and the upper bound is 2^30 divided by TTileLayout::RecordsPerGroup. This keeps the number of records within an index's range. I am assuming that 2^30 is the right index ceiling, and that still needs checking against how Newer and the index type use the count. Clamping here keeps callers such as ChosenLayout unchanged. Tests should check a tiny Size (1 group), a mid Size (exact quotient), and a huge Size (capped at the maximum).